When an editor floods the trace window with lines, the sender slows down badly. Today every received line goes into the text area the moment it arrives, and the receiver answers the sender only after that. Each sender therefore waits on the window's insertion, scrolling and repainting. Two editors writing at once make this worse. The window should answer senders without waiting for the display. It should still show every line, keep each sender's lines in the order sent, and stay responsive. Saving, typing and closing must still see all the lines received so far.

Right now the form creates the TKvReceiver as its own child, on the GUI thread. The receiver's handler calls HandleMessage, which appends each trace text straight into Memo1 through AddAtomText. So the receiver reads a frame, the window inserts a block, scrolls and repaints, and only then does the sender get its answer. One line at a time, that costs the sender milliseconds per line. This is the bottleneck.

I'll move the receiver onto a QThread of its own, started in the constructor. Listen will hop to the receiver's thread when called from elsewhere, so the constructor can keep calling it. HandleMessage will run on that thread and must not touch the widget. Instead it appends to a pending list under a mutex, and a single-shot timer on the GUI side drains the list every kShowIntervalMs (250 ms). The drain does one insertion, one scroll and one repaint for the whole batch. I could post one queued call per line instead, but that still costs one GUI round per line, which is exactly the work I want to batch. If more than kMaxPending (20000) lines are waiting, they are shown at once rather than waiting for the timer. Starting the timer from the receiver thread has to go through a queued call, which is what lineWaits is probably for.

Several places must see the pending lines first. Typing into Memo1 must land after the lines already received, so the key filter flushes first. Closing flushes so nothing is lost from view. LogText flushes too, so a save includes every line. That makes LogText non-const, so the mutex is mutable for the const PendingLines. AddAtomText appends after the waiting lines. Teardown order also matters. The receiver's sockets live on its thread, so the destructor deletes it there with a blocking queued call, then quits and waits for the thread before FormDestroy.

Tests should wait until PendingLines() reaches zero before reading the text. A flood test should send thousands of lines from two senders at once, some long enough to be cut in two. It should check that every line arrives, in order per sender, and that the document saw few insertions rather than one per line.